When a barcode scan is longer than the sample-number limit, the scan dialog silently cuts it to the first characters. That can turn it into a valid-looking number for a different sample, which is then captured. Over-long scans should be refused whole, with a message. Pressing Enter at the end of a scan should confirm the entry.

Today the sample field in Frm_Wo has setMaxLength(kMaxSampleLength), which is 8. A longer scan is truncated as it is typed or pasted. Accept_Sample_Number in this form then sees only eight plausible characters. It checks just isUsableSampleNumber and accepts them, so it captures the wrong sample. Catching this inside the field itself would still truncate the entry. So I drop the field limit and let the whole entry arrive. Accept_Sample_Number then refuses it first: it clears the field and shows a message, the same way the unusable-number branch already does. The length rule and its message move into a shared workorder header, and kMaxSampleLength is defined from that constant so the two cannot drift apart.

Scanners end each code with Enter. I'll connect the field's returnPressed to OK, which covers both Return and keypad Enter. Escape and Enter still mean nothing elsewhere in the dialog. Tests should cover several cases. Eight characters ending in Return are accepted. A code with a hyphen and space ending in keypad Enter is accepted too. Ten typed characters are refused, and so are nine pasted ones. Return in an empty field leaves the dialog waiting. The old maxLength assertion goes.